The configuration change rules cannot be tested for the case where a built-in default set fails to load. The default sets are always read from the program's resources, so tests cannot make that read fail. I want a way to feed these sets from elsewhere, so tests can check that a failed load writes nothing to the ECU and puts the previous choice back.

Today the data module's default-set loading goes through the file container, and the container reads the built-in sets from the program's resources. Nothing on TStreamDati lets a caller change where those bytes come from. So a test driving ChangeFuel, ChangeFullGroup or ChangeInjectorType has no way to make a set come back empty. I add a public setter on TStreamDati that takes a function from set number to an optional QByteArray, where an empty result means the set did not load. The setter hands the function straight to container().files.SetResourceSource, so the container stays the one place that reads sets. The rules code keeps talking only to the data module and needs no test seam of its own. The header needs <functional> and <optional>.

The test should cover several cases. Each set that fails to load gives NotMade. Only the option word, the injector pair and the official-set marker are written, and the map block stays as it was. The previous flag or injector value comes back. One case passes the first read through to the real resource and fails only the second-format load, because a partial success must still roll back.